Several example programs each carry their own copy of the same overlay widget. It sits above the scene, draws the scene's overlay and runs the scene's window watch on every tick. Each app's destructor also repeats the same loop that removes and deletes widgets. The copies can drift apart and make new examples longer. The examples should share one definition of this behaviour and keep working as they do now.

In this HUD example, SceneOverlay is a Widget sized 0,0,800,600. It hides the mouse and adds WIDGETFLAGS_MARK_DIRTY. On Update it calls Widget::Update and then HudScene::WatchWindow, and on Draw it forwards to HudScene::DrawOverlay. The UI example has the same class, differing only in the scene type, DemoScene, and the comment. Both destructors walk over the overlay and the scene. For each one that is non-null and still held by mWidgetManager, they call RemoveWidget, and then they delete it.

I'll move these into a shared header under examples/common. The overlay becomes a class template over the scene type, since the only thing it needs from the scene is WatchWindow and DrawOverlay. A common base class with virtual hooks would mean changing the scene classes, and a template avoids that. Each example then keeps the local name SceneOverlay through a using alias, so the rest of its code is untouched. The cleanup becomes a helper that takes the widget manager and a list of widgets. It has to keep the existing order (overlay first, then scene), keep tolerating null pointers and widgets already removed, and accept derived pointer types without the static_casts. The helper should be checked for exactly those cases. Both examples should be checked to still draw the overlay above the scene and to still run the window watch on each tick.